Several source and test files do not follow the project's agreed formatting. Include blocks are out of alphabetical order, case labels sit flush with their switch, one-line helpers are spread over several lines, and some statements run past the line width while others wrap where they need not. Every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read as if freshly run through the project's formatter, with behaviour and every user-visible message left exactly as they are.

In this file, Word packs four octets into a uint32_t but is split over three lines although it fits on one. In CheckIpSetup, the mask-problem return builds IpSetupProblem with the long "is not a subnet mask (ones, then zeros, such as 255.255.255.0)" text on a single line that probably runs past the width limit. In FieldName, the case labels for Address, Mask and Gateway are not indented inside the switch. The other files have the same kinds of drift: unsorted includes, a caption table packed two pairs per line, and test data rows wrapped inconsistently. None of this affects behaviour. It just makes the code disagree with the style, so each real change drags formatting churn along with it.

I will apply the formatter's output rather than fix things by hand, so every file ends up in one consistent layout and a later formatter run leaves it alone. Hand edits would only fix the spots I happen to notice. What matters most is that only whitespace and line breaks move. The mask message, the "cannot be a device's address" text and the field names "IP", "Netmask" and "Gateway" must not change by a character. The GUI tests compare full strings such as "Netmask: 255.0.255.0 is not a subnet mask ...", so splitting an argument across lines is fine, but touching a literal is not. Reordering includes could surface a header that relies on an earlier include, and that still needs a build to confirm. No new test is needed. The existing validation and setup tests should pass unchanged, and a second formatter run should produce no further edits.